When a user picks "Contact Us" from the menu and the mail program cannot be started, nothing happens, and the app behaves as if the mail went out. The user should be told, with the same "Email is not configured on this device" alert used when no mail program exists, so they know their question was not sent.

Right now `OVMenuViewController::contactUs` builds the support message and calls `BaseServices::mail().compose(message, {})` with an empty completion. Whatever the mail service reports, the menu ignores it. A mail program that is set up but fails to start therefore goes unnoticed. I will pass a completion that takes the `composing` flag. When it is false, the completion shows the alert titled "Email is not configured on this device" through `showAlert` with `std::nullopt` as its last argument. The completion can fire after the menu is gone, so I capture a `QPointer` to the controller and check it before use. I don't invent a separate message, because to the user a mail program that won't start is the same as having none.

The test fake mail service needs a way to say "available but won't start". I give it a `composes` flag, default true, and have it report `available && composes`. The test first checks that a normal compose raises no alert. It then turns `composes` off, calls `contactUs` again, waits for the second composed message, and checks the alert's title. Last, it closes the alerts.